Vanto's translation workflow has nothing to work from. The program never exposes its translatable resources (its version, product name, description and the translatable text of its forms) to the translation tooling, and at startup it never checks whether the installed translation resources match the running executable. Translators need Vanto to write out its resources on request, and users need to be warned when the translation resources are stale against the program they are running.

Right now main builds TKivApplication, sets the organisation and application names, installs the UI and pick-list singletons, and then goes straight to CheckNeededComps with the mask from NeededComponentMask. Nothing describes Vanto's resources, so no translation files can be generated, and nothing compares the translation resources with the executable. I'll build a resources record in the anonymous namespace holding the four-part file version from the VANTO_VERSION_* macros, the product name "Vanto" and a short description. The request to write resources has to be handled before TKivApplication is built, because writing is a command-line job and should return its exit code without starting the GUI. So the call goes first and returns whatever it reports when it acts. The version check needs the application to exist, since it uses QCoreApplication::applicationFilePath, and the UI should be installed so it can report a mismatch. I'll put it after SetKivPickList and before the component check.

The forms also have to be enumerable for this to work. Each one gets an object name and a KIV_TRANSLATABLE_FORM registration with a factory. The translatable-property names change to the "Caption" convention: "Caption" replaces "windowTitle", and "X.Caption" replaces "X.text". Forms whose constructors take arguments need dummy ones, like the static table and registry. Tests should pin down that asking for resources exits without creating the application, that a normal start still reaches CheckNeededComps, and that the written version matches the build macros.